Loading a GUI form file currently differs from the expected behaviour in two ways. A file that holds no recognised record, such as plain text, binary junk or a marker alone, is refused with "not a GUI form file"; instead it should load as a fresh design. And once all 21 menu titles are taken, an extra menu record that lacks its items field fails the load when it should simply be ignored.

Right now the Reader sets anyRecord whenever Apply meets a known kind, and ReadGuiFormBytes refuses the file with "Cannot load %1: the file is not a GUI form file." if no record was seen. The wanted behaviour is for such a file to load anyway. So the flag and that refusal both go. The empty file still keeps its own "the file is empty" error. A test should cover plain text, a marker with no records, and binary bytes. Read over a design with a Red back colour, a "File" menu and one button, each should come back loaded with the back colour kept, no menus, and one button. I would like to confirm from the rest of the reader that this is really how the other fields get reset or carried over.

In Menu, the field for items is read before the count check. So a 22nd "menu~M25" record with no items field returns a ReadFault, even though it would have been dropped anyway. I move the MenuCount() == GuiMenuCount check ahead of Field(2, ...) so a full table skips the record without reading it. The empty-title check stays after the field read, because a record with no title would otherwise put its items under the next menu's title. A test should pin down that 21 menus plus a bare "menu~M25" still yield a design. The dialog side changes along the same lines, silently holding the 21-menu and 21-item limits, with its tests updated.